Loading a program file reads the whole stream into memory whatever its size, so a huge or endless input can exhaust a 32-bit process. A parameter-form file from another plug-in version can carry more values than the plug-in now has, and they all get passed on as parameter indexes the plug-in doesn't know. Saving from a plug-in that reports an absurd parameter count can build an oversized record, and it switches the program first. Loading and saving should refuse files above 64 MiB with a clear error, and loading should ignore surplus parameter values.

Today `LoadPreset(std::istream&)` clears the stream, seeks to the start and copies it into a byte vector through `std::istreambuf_iterator`. Nothing bounds that copy. The only size check comes afterwards, in the chunk branch: `ChunkSize` is compared against the `int32_t` maximum. By then the whole file is already in memory, and the chunk vector of `ChunkSize + 1` is about to double it. On a 32-bit host that is exactly where it breaks.

I want a single file-size limit, far above any real program and far below twice what a 32-bit process can hold. I'll use 64 MiB. I'll put the reading in a helper that applies the limit in two ways. When the stream can report its size, I seek to the end, and if `tellg` says more than the limit I refuse before reading a byte. Otherwise I read in fixed blocks and throw as soon as the next block would push past the limit. The `tellg` result can be -1 for a stream that cannot tell, so I only reserve when it is positive. I call `clear()` around the seeks so that a failed seek on such a stream doesn't poison the read loop. A read error still ends in "cannot read preset file". I considered keeping the iterator and counting bytes through it, but block reads are simpler and the iterator include can go.

With the limit in place, a chunk of any accepted file fits in 32 bits. I'll state that with a `static_assert` over the limit minus `kChunkHeaderSize` and drop the runtime `ChunkSize` check, which can no longer fire.

The parameter loop currently runs `I` up to the `Count` taken from the file and calls `SetParameter` for each value. It passes indexes the plug-in may not have when the file comes from another version. I'll clamp to `min(Count, max(numParams, 0))`. Extra values are ignored, and a negative `numParams` yields no calls at all. Header validation probably already ties `Count` to the file size, and I'll leave it as is.

`FillProgramRecord` takes `FnumParams` at face value. `48u + 4u * Count` is computed in 32 bits and the record is resized to `kParameterHeaderSize + 4 * Count`. A plug-in reporting an enormous count therefore gives a wrapped header field and a huge allocation. I'll derive the largest parameter count that keeps a record within the same 64 MiB, and throw before anything else. That also means before `SetProgramNr`, so a refused save leaves the plug-in on its current program. The count check has to come first, which moves `SetProgramNr` below it. The header comments for `LoadPreset` and `FillProgramRecord` need to mention the limit, the ignored surplus values, and that the error comes before the plug-in is called.

Tests should pin down several cases:
- A seekable stream that reports more than 64 MiB is refused with "preset file is too large".
- A stream that cannot tell its size but delivers more than the limit is refused during reading.
- A file of exactly 64 MiB still loads.
- A parameter file with more values than `numParams` sets only the first `numParams` parameters.
- `FillProgramRecord` with a `numParams` just above the derived maximum throws and leaves the program number unchanged, while one exactly at it succeeds.
- Ordinary chunk and parameter files load as before.